When tags are added as points on a tab of the DNP3 point selection dialog, the new points should come out with that tab's defaults. Each point carries its tag's name and resource ID. The binary-input event condition is 3 on the binary-inputs tab and 0 on the others. The class is 0, shown as "None" in the list. Every other setting is fresh, except the range, which comes from the channel. Nothing checks this today, so a regression in these defaults would go unnoticed. It should be locked down for binary inputs, analog inputs and counters.

The existing tests in this file cover how points and their deadbands are shown, but not what happens when a point is created from a tab. Adding points goes through `CDnp3SelTagPage::AddTags`, and the stored result can be read back with `GetDnp3PointGroup` for a point type. Each tab index maps to a point type: tab 0 to type 1, tab 2 to type 2, and tab 4 to type 5. I want a single table-driven test over those three tabs, each under a `SCOPED_TRACE`, so a failure names the tab.

The fullest check is to compare each stored point against a default-constructed `DNP3_POINT_SETTINGS` with only the expected fields filled in: name, resource ID and the per-tab `SBICondition`. That catches any stray field the page sets, which checking a few fields one by one would miss. `Range` is the exception. It probably comes from the channel rather than from the page, so I copy it from the stored point into the expected value before comparing. I also assert `Class` and `SBICondition` directly, so a failure there reads clearly and not as a bare struct mismatch.

For edge cases, I take two free tags from `GetTagsForDnp3PointType` and require at least two to exist, so the test is about more than a single point. I then check the second list row: its first two cells should be index "1" and the tag name, and the fourth cell should read "None" for class 0. This pins both the stored defaults and what the user sees. If any tab's defaults turn out wrong once this runs, the page code will need fixing alongside the test.